Every call from native code into a Lua handler currently reorders the Lua stack. The traceback handler, and the handler's function, get inserted beneath arguments the caller already pushed. That costs work, and when a lookup fails or the call raises an error, callers have to reason about a shifted stack. I want each call to leave everything below it untouched, so that one reset back to the caller's height always cleans up, whatever the outcome.

Right now protectedCall takes the function and its arguments from the top of the stack. It looks up __G__TRACKBACK__ and, when that is a function, lua_inserts it under the function; otherwise it pops it. placeHandlerUnderArguments also moves the handler's function below the numArgs arguments. Both shuffle slots the caller owns. The way the base height and the handler index are worked out then depends on what was inserted. I'd rather push fresh copies on top. The handler goes first, at gettop+1, then a lua_pushvalue of the function, then copies of the args from firstArg. The pcall consumes those copies, and the caller's single lua_settop(base) drops the leftovers along with its own originals.

protectedCall therefore takes function/firstArg indices and reserves room with lua_checkstack, returning LUA_ERRMEM if that fails. pushHandlerFunction pushes two values (mapping table or nil, then the function), so callers always settop back. callHandler wraps these two steps, filling *base and returning -1 when no function exists. executeFunctionToArray and the other callers switch to callHandler. executeFunction now checks lua_isfunction at base+1. Tests should pin down that the stack height is restored after success, after an error, and after a missing handler. They should also check that results sit in the right slots and that an error with no handler still reaches the unhandled-error sink.